A screen reader announces the form's edit box with no name, because nothing ties the box to the label that captions it. Labels should be able to name the control they caption, the way a Delphi FocusControl does. On Windows that means the edit box is read out by its caption, and the same should hold on the Qt side. The shared form facts, and the recording-backend tests that check what each build of the form does, should then include which control each label captions, so every backend is held to the same description.

In this recording-backend test, FactsOf collects each control's facts and the form's tab order, then hands both to form_facts::Lines. ExpectCallsInOrder checks that the recorded calls come in a fixed order. The form's own calls rank first. Each control's calls follow, placed at its creation index plus one and ranked by kControlCallRank. SetTabOrder comes last, at controls.size() + 1. Now that the recording TLabel records SetFocusControl and Lines takes a third argument (label, control) pairs, this file has to supply that argument and accept the new call.

For the captions, I walk form.Controls() in creation order, dynamic_cast each control to TLabel, and keep the labels that have a FocusControl. This matches how the Windows test builds its list, so both produce identical facts lines. On ordering, SetFocusControl cannot sit inside a label's own rank slot. The control it points at may be made after the label, and the Windows label only reorders windows when both handles already exist. So I give focus-control calls their own phase after every control's setup, at controls.size() + 1, ordered by the label's creation index. SetTabOrder moves to controls.size() + 2, and I update the comment above the rank tables to match.

One case to keep in mind: two focus-control calls on the same label would get the same place, and EXPECT_LT would flag that, which is fine because each label should set it once. The test should pin down the captions in the facts and this three-phase call order. The Windows tests still need to confirm the window order and the accessible name of d1.